The screen capture form can only take a still image. Users have no way to start a recording of the chosen area that includes the mouse pointer's movement and shape. We need a button that opens the recording settings and then records. Recorded pointer shapes should keep their actual pictures and hot spots, not only an identifier, so they can be drawn back later.

Right now the recorder header defines an abstract TRecordingSource with Grab, Pointer, Buttons, KeyPressed and Pause. TScreenRecorder keeps a Shapes vector of 64-bit identifiers, and a record's shape index points into it. That is enough to tell shapes apart, but not to draw them, because nothing keeps what the pointer looked like. I am adding a PointerShape method that returns a TCursorShape, which carries the image and hot spot. Next to Shapes I keep a parallel ShapePictures vector. ShapeIndex appends to it only when it meets a new identifier, so each picture is fetched once per shape and not on every frame. For identifier 0 I store an empty TCursorShape, since that probably means no pointer is shown. Because TCursorShape comes from RecordingBuilder.h, the header now includes that file.

The UI needs a source for the recording, and the recording header cannot depend on X11. So I add SetRecordingSource and InstalledRecordingSource. The Qt install step creates the X11 source and registers it. On platforms that cannot record, the source stays null, and callers have to check for that. Every TRecordingSource implementation must now provide PointerShape, including the fake source in the tests. A test should check that each distinct non-zero shape adds exactly one picture, that ShapePictures always has the same length as Shapes, and that shape 0 gets an empty picture.